Building findings grade severity only by temperature difference in kelvin. A wall that falls below the dew point, or fails the mould f_Rsi limit, gets no class of its own and can be reported as "none" even though it is a real defect. Users want condensation risk and mould risk each to carry a severity class they choose in the severity scheme dialog, with sensible defaults. The choice should be saved with the rest of the scheme and restored on the next start, so building reports grade these risks consistently.

SeverityScheme today holds per-kind kelvin limits, a colour and an action text for each class. It saves and loads these through QSettings under keys such as "colour_" and "action_" plus the class name. operator== compares only those fields. A condensation or mould risk has no size in kelvin, so no limit can grade it. Extending the limits table would be wrong for that reason. The clean fix is a separate mapping from each risk to a class. The evaluator can then raise the automatic class to at least that value when the risk is present.

I am adding a small Risk enum with two values and a risks array that defaults to Probable for condensation and Possible for mould. I also need accessors, a stable riskName used as a settings key ("risk_condensation", "risk_mould") and a translated riskText for the dialog. In load() I parse the stored value with classFromName and apply it only if parsing succeeds. A missing or garbled entry then keeps the default instead of silently becoming None. Explicitly choosing None must still round-trip, because className/classFromName cover None. save() writes both entries every time. operator== has to include the risks as well. Otherwise the dialog would report no change after only a risk class was edited, and the choice might never be saved.

Other pieces still to be written: combo boxes in the dialog that read and write these classes, and the evaluator's riskClass, which is folded into automaticClass and into severity. Tests should pin down the defaults, a save/load round trip that includes None, the fallback when a stored value cannot be parsed, and equality changing when only a risk class differs.